Adding a new hook-capable agent today means editing a hand-written chain of namespace string comparisons in the hook engine setup, in addition to the agent catalog. That duplicates knowledge the catalog already holds and makes it easy to forget an agent, which is then silently skipped. The mapping from a catalogued agent to its engine identity and its config dialect should come from the agent entry itself, so the catalog stays the single place that describes an agent.

Right now `hookEngines` walks `AgentCatalog::all()`. It skips agents that are not `alwaysHooked` and whose config directory is missing. For the rest it calls a local `engineFor` helper. That helper compares `agent.idNamespace` against "claude", "codex", "cursor", "gemini" and "qwen", picks an `AgentKind` and a concrete profile such as `ClaudeEngineProfile` or `CodexEngineProfile`, and builds the `AgentEngine` by hand with the display name, `blockingHook`, `AgentCapabilities::of(kind)` and the namespace. If a namespace is not in that chain it returns nullopt and the agent quietly drops out. So the kind is worked out twice, once in the catalog and again from the string.

I want to delete `engineFor` and ask the agent entry directly. `AgentEngine::of(agent)` should give the engine identity, and `EngineProfile::forAgent(agent, paths, defaults)` should give the profile, or null for agents with no hook dialect. Keeping the null case keeps today's behaviour of skipping unknown agents. Only Claude's profile needs `defaults`, but passing it through the shared factory is simpler than special-casing Claude. I could instead just switch on a kind field inside the same helper, but that still leaves the mapping in this file. Moving it next to the profiles keeps it with the types it builds.

Other places probably repeat per-agent lookups too. The installer's `codexTarget` should become a generic `HookInstaller::target(paths, entry)`, and the test fixture needs updating to use `AgentCatalog::find(AgentKind::codex)`. Tests should pin down three things: each catalogued hook agent still yields the same kind, display name, mechanism and namespace as before; the alwaysHooked and missing-directory filtering is unchanged; and an agent with no profile is still omitted.